TavoMac loads the application module that sits beside the program without checking what that file is or who could have changed it. Before anything in the module runs, the program should refuse a module that is a FIFO rather than a regular file, one that its group or other users may write, or one in a folder other users may write. A sticky folder that everyone may write should still be accepted. On refusal the program should exit with status 1 and print a single line naming the module and the reason, instead of hanging or running whatever was put there.

Today `main` finds the module path and passes it straight to `tavomac::loadApplicationModule` with only an error string. Nothing looks at the file type, its permission bits or its folder. Engine import has a narrower check, `isWorldWritable`, which tests only `S_IWOTH` on the file itself. So it lets through an engine that its group may write, and one in a folder where others can swap in a different file. I want one rule for both places: the file is refused if anyone but its owner may write it, or if other users may write its folder and that folder is not sticky. A group-writable folder still passes for engines, and the engine cases pin that down.

I want one shared classifier, `programFileWriters`, rather than a second hand-written check in the loader. It takes the mode and the folder, and anything other than `OwnerOnly` is refused. Engine import becomes `othersCanReplace` on top of it, and it uses the folder of the normalised path, because that is the path that gets approved. A link sitting in a world-writable folder that points to a file in a 0755 folder is accepted. A link to a file in a 0777 folder is refused. The loader also needs to know who owns the running program, since the module must belong to root or to that owner. So `main` asks `runningExecutableOwner` first and fails with its own message if the program's file cannot be examined. I cannot cover ownership in a test without root, so that part still needs review by reading.

The FIFO is the tricky case. Opening one blocks until a writer shows up, so the type check has to come from metadata before any open. The test runs the program under `endsWithin` with the FIFO path. That helper probably unblocks a hung run so that a regression fails instead of stalling. The 0644 mode given for the FIFO case doesn't matter, because the FIFO is made by `makeFifo`, not copied.

The test copies the built program and module into a fresh `bin` folder, sets the module mode, then sets the folder mode last so the copies are not blocked. DISPLAY and WAYLAND_DISPLAY are cleared so that an accepted module gets no further than "no display" on desktop builds, or exits 0 otherwise. For each refusal I check status 1, empty stdout, and the exact stderr line. The line reads "cannot load the application module" with the path and the reason. For folder reasons the folder path follows, which the test models as the suffix added whenever the folder mode is not 0755.

The cases are a FIFO, a module with mode 0777, a module with 0775, a folder with 0757, and a sticky 01777 folder that must load. The engine test mirrors this with its own cases and checks that the script never touched its `started` marker and that no approval file was written.